When another program holds the firm's list of stores (SP_OB.DBF) alone for longer than the lock limit, the store check and the store list box do not say so clearly. The cashier should see the network box naming SP_OB.DBF, offering to try again. If they try again and it is still held, the box should appear a second time. If they give up, the step should fail and leave no register configuration file behind. A stuck store list then becomes something a cashier can diagnose.

The store object tests already cover refusals in CheckRefusals. Each case there checks the tone, the box's first line and title, and that cfg_path() does not exist afterwards. Nothing pins down what KASA_KONTROLA_OBJEKTA and LISTBOX_IOB do when another process holds SP_OB.DBF. Other tests in the project handle the same situation with a LockHolder on the table's share-lock offset (tables::kShareLockOffset) and a short limit set through rt::set_lock_limit_ms. NAPUNI_SPISAK_FAKTURA is one of these, and its test expects two network boxes naming the table. I want the store steps held to the same behaviour, so I use that same harness. A one-off fake or a mocked open would not match how the other tables are tested.

The test builds the stores, sets the limit to 50 ms and holds SP_OB.DBF from outside. It asserts the hold actually took, so a silent failure cannot pass vacuously. Then it runs both steps in turn, answering "1" (try again) and then "2" (give up). For each step I check that it returns false and that exactly two boxes name the held table, each ending in "SP_OB.DBF". No configuration file may be written. I use ends_with rather than an exact match because the box probably shows the full path. The transcript goes into the failure message to make a wrong box count easy to read. The fixture needs helpers for this. held_tables_named() collects the table names shown in network boxes, and answers() queues replies. Both still need a look or adding. The step code must also reach the shared wait-then-ask path instead of failing at once.